The tests build in-memory FILE streams with fmemopen, which is POSIX-only. Because of this the test suite cannot build or run on Windows. The tests need a portable way to read a byte buffer as a FILE, with reads, ftell and fseek, so the same suites also run there.

The byte_file_t helper opens its vector through fmemopen(bytes.data(), size, "rb"). It pads an empty vector with one byte and reads it once so that the first read sees EOF. Several other test helpers use the same call, among them the tokenizer section loaders, the layer memory_file_t and the scripture engine_t. fmemopen does not exist on Windows. I want one shared helper in a support header, open_bytes(data, size), that returns a FILE* opened for reading. Every test will call it instead of doing its own per-platform shims.

The helper takes a const pointer, so the casts to void* drop out at the callers. The empty-buffer workaround stays as it is, because the helper may also refuse a size of zero. On Windows the helper probably has to back the buffer with a temporary file. The readers may seek past the 32-bit long range, so the platform layer also gets 64-bit tell and seek (_ftelli64/_fseeki64, ftello/fseeko). A test should pin down that reads, ftell, fseek and EOF behave the same through the helper.